The line worker in the mervd daemon has two gaps. First, a resubmitted request id is reported as "known" even when its command differs from the recorded one, so the client cannot tell that the id was reused. Second, a daemon shutdown cannot release clients that are blocked waiting for a command's end. Wanted: a distinct answer when the id belongs to another command, and a way to stop a line so that waiting requests return and no queued command starts.

Today Submit looks up the request id under the mutex and returns Admission::Known with the stored record whenever one exists. It does not compare it with the incoming command, so a reused id silently returns someone else's outcome. I'll keep the lookup but compare the found record against the new one with IsSameCommand. A match stays Known, a mismatch becomes a new Admission::OtherCommand, and both still carry the stored record. The header enum and comment must grow. The server's handler probably needs a look so it maps OtherCommand to a conflict-style refusal. A test should submit the same id twice with different commands and expect OtherCommand, and twice with the same command and expect Known.

For shutdown, the destructor currently sets stopping_, notifies changed_ and joins the thread in one place. I'll split the flag-and-notify part into a public Stop(), and have the destructor call Stop() and then join. The server can then stop every worker before stopping httplib. Otherwise handlers sitting in AwaitEnd keep the server from finishing. Calling Stop twice must be harmless, and it is, because it only sets a flag and notifies changed_. Separately, the store now takes the line name, so the constructor passes line.Name along with the folder.